Building the record index, which maps each pixel to the record drawn there, runs on a single thread. The window's picture already draws its lines on several cores, so the index is now the slow part of a rebuild. It should be built on every core too, giving the same codes as a single-threaded build.

Right now RecordIndexSurface does all its drawing into its own RasterSurface plane. line_to sets the plane's pen to the current record code and draws, and record() turns an index into a code. It doesn't override lanes, so a rebuild probably gets no lanes from it and draws the index serially. RasterSurface can already split an area into lanes and merge them later. The simplest approach is to let the plane do that and wrap each lane in a RecordIndexSurface that keeps its own current code and pen. I won't write a separate lane type that duplicates the code logic.

For this I'm adding a target pointer, which is the plane for the base surface and a plane lane for the others. move_to and line_to go through target. Lane 0 is the base surface itself. A friend RecordIndexLanes passes merge and lost on to the plane's lanes. The new lanes copy pen_style and pen_width from the base. A surface that is itself a lane returns nullptr, so lanes never nest. If one of its nothrow allocations fails, lanes returns nullptr and the caller draws serially. A test should check that codes after a multi-lane build and merge match a single-threaded build.